Drawing a colour map of a large grid is slow because the colour entry of each cell is found one value at a time, each a separate call into the colour map. The colour map should instead map a whole row of values in one go. Pictures must come out exactly as they do today, including cells whose value is not finite.

Today mapOf walks each row the picture needs and calls map.index once for every value. Each call checks finiteness, clamps to zmin and zmax, and on a log scale takes decimalLog. When anyInvalid is set, it turns -1 into invalidEntry and squeezes the other entries by entry * 255 / 256. The work per cell is fine; the cost is the per-value call overhead. I am moving that logic into a shared entryOf and adding a ColourMap::indices overload for float and double that fills a whole row at once. Keeping index on entryOf means the single-value and bulk paths cannot drift apart.

indices writes 0 for a non-finite value rather than -1, so the invalid cells have to be found again afterwards. I retest std::isfinite on the source values when anyInvalid holds. That also keeps maps with no invalid cells unchanged.

A test should compare mapOf output with the old per-cell result for float and double. It should cover both linear and log scales, values at or beyond zmin and zmax, values ≤ 0 on a log scale, and NaN and infinity with an invalid colour set.